Amounts can only be formatted with exactly two decimals. Some columns need zero decimals, six decimals, or no digit grouping, and they should follow the same rounding and sign rules as amounts. Offer fixed formatting with a chosen number of decimals, from 0 to 18, and optional grouping.

Today FormatAmount always gives two decimals with digit grouping. A value that rounds to zero loses its sign, and values beyond the 18-digit integer range fall back to general notation with 18 significant digits. The rounding core, FixedDigits(magnitude, decimals), already takes a decimal count, so a fixed format with any number of decimals mostly means exposing that parameter. Making FormatAmount the two-decimal case of it keeps the rules in one place instead of copying them. Grouping becomes a std::optional<char> so that "no grouping" can be expressed without a sentinel character. The grouping and digit-layout helpers are moving out into a shared layout unit, so FormatGeneral and the new function should both build on them.

A test should cover ties rounding away from zero (1936.5 at 0 decimals gives "1.937", -0.0625 at 3 gives "-0,063"), -0.4 at 0 decimals giving "0" with no sign, and the binary near-ties 0.0000005 and 0.0000015 at 6 decimals. It should also check that the integer part is grouped while the decimals are not, and that 2e18 falls back to "2E18".